In the Options menu, "Reload Definitions Files" does nothing, and the DEF entry in the definitions menu cannot be picked as the active set. Users who edit definition files or switch sets have to restart before the editor shows the change. Both menu items should work.

Right now Form1 has no place of its own to keep the loaded definitions. The mnuOptionsReloadDef item is added without a handler. The mnuDefKey action is a plain action with an "index" property of 0, and it is neither checkable nor connected to anything. I want Form1 to own a DefinitionModel as a member and expose it through a const model() accessor, so that CodeSense and other code probably read one shared copy instead of each loading its own. The definition-set handling (chooseDefinitionSet, reloadDefinitions, definitionItems) goes in a separate form1_definitions.cpp so the main form file stays small.

In createMenuBar, the reload item gets a lambda and the DEF action becomes checkable and calls chooseDefinitionSet. definitionItems should gather every set action, likely by the "index" property, so checking one unchecks the others. A test should pin down that reload rebuilds the model from disk. It should also check that choosing a set leaves exactly one item checked, and that choosing the set already checked still leaves it checked.